Saving and loading JKAV pictures runs on a single thread. Every macroblock goes through colour conversion, transform, quantisation and Huffman coding one after the other, and decoding works the same way in reverse. Large pictures take longer than they need to on machines that have a core sitting idle. The file-level save and load should use a spare core when one exists. The bytes written and the pixels read must stay exactly the same. Progress reporting must still happen per macroblock, and a failed write must still stop the save without touching the target file.

Right now SaveJKAV and LoadJKAV loop over the macroblock grid themselves. For each macroblock they call ReportMacroblock, then EncodeMacroblock or DecodeMacroblock with the clipped corners. Inside the save loop, once the stream holds kFlushBytes whole bytes, it writes them out and returns false if the file is no longer Ok. Because the whole pipeline for one macroblock lives in one call from this loop, the file layer has nothing it can overlap. The codec needs to own the walk over the picture so it can run the transform side of the next macroblocks ahead while the Huffman side codes the current ones.

So I hand the codec's EncodePicture and DecodePicture a hook. It is called on the caller's thread before each macroblock (r, c), and returning false stops the work. The hook does what the loop body did before: it reports progress and flushes when the buffer is full. It returns file.Ok(), so a write failure now arrives as EncodePicture returning false, and I still return false before the final TakeAllBytes write, leaving the target as it was. On the decode side the hook only reports and returns true. Decode errors still surface as Erreur caught by the existing handler, though whether a throw on the second thread reaches us cleanly still needs a look.

Whether to thread is decided by platform::SpareCore(), rather than always threading, so single-core machines do not pay for the hand-off. Because the hook is called on the caller's thread, the file writes and progress callbacks stay where they were. The tests should check that threaded and unthreaded runs both give the macroblock-by-macroblock bytes and pixels. They should cover pictures with edge macroblocks, several batches, the right number of hook calls, and a stop partway through that codes exactly the macroblocks before it.